The fighting statistics list an average number of hits needed for each monster kind, but the figure can come out too low, even as no hits at all, when a blow outdoes a monster's hit points. A fractional count should round up, never drop below one.

The per-kind entry in fighting_stats_text ends with "avg. hits needed", which is probably hit points divided by the average blow in integer arithmetic. That truncates. A giant bat with two hit points against blows of 3 would show zero, and a gnome with six hit points against blows averaging 4 would show one, though one and a half blows mean a second swing. I want a ceiling division on the average damage, clamped to at least one. I'd rather keep the shape of the current calculation than switch the whole line to floating point, which could change how other numbers in the text look.

The test sets difficulty to zero so hit points stay at their base values. It varies strength to get blows of exactly 3 or of 3 to 5. Three cases matter: a blow larger than the monster's health, which should give 1; an exact division, which should stay at 2 and not round up further; and a fractional average, which should round up to 2. The test isolates each entry by kind up to the blank line and checks that it ends with the expected count.